The repaint benchmark covers zoom levels only up to 200% and has no row for the onion skin. The editor now supports deeper zoom and can dim the previous frame's pixels. Its cost should be measured in the worst case, every clear cell dimmed, alongside a full-view repaint at the largest zoom. That shows whether either feature slows scrolling or painting.

Today the benchmark builds a masked sprite in the store, sets the view to 200%, and times repaints of a centred 1920x1080 rectangle with the 6x6 grid. The renderer now does two more things this never exercises. RenderCells calls PatchOnionLine on the first line of each cell row when OnionSkin is on. TCellWriter also gets specialised writers for zoom 48 and 96. A benchmark that never turns these on cannot catch a regression in them.

For the onion skin I want the worst case, and PatchOnionLine only fills a cell that is clear now and set in the frame before. So I write frame 1 as frame 0 inverted, in both planes, across MaxSide. Then every clear cell in frame 1 is set in frame 0 and gets dimmed. I set Frame to 1 and OnionSkin to true and time the same 200% rectangle. I pass 0 where the masked row passes 5, because this row is for information beside the row without it. I then restore Frame 0 and OnionSkin off so later rows are unaffected. For 96 the canvas grows, so I recompute the centred rectangle from CanvasSize(view). Zoom then goes back to 12 for the paint-box section. Whether the onion output is correct belongs in the render tests, not here.